When the index is built, the join step looks up the word of every record that has no type yet one record at a time. Each lookup probably goes through the partitioned record tables separately, so a chunk full of new words pays that cost again and again. We want a way to fetch the words of many records in one request. It must give exactly what the single-record lookup gives, with tags left out, whatever the order of the ids and even when some repeat. A test should prove they agree.

Today `TWordlistTree::RecordWord` answers for one record id. It returns a view into the tree's own `recordWord_` buffer, so each answer has to be used or copied before the next call. `joinHanded` in the index handler goes over each place's record, and for a record with no known type it calls for that word alone. The first chunk of a text is mostly new types, so this per-record path is the hot one. The records are spread over `TPartitionedKeys::kParts` tables, and each table has its own lock. I want the batch request to take each table's lock once and not once per word.

My plan is a counting sort of the requested ids by `PartOfId`. Then, per table that has any ids, I take its lock and copy every key into a caller-owned `units` vector, with one (offset, length) span per requested index. The words come back as spans in a shared buffer and not as views, so they stay valid together. A word is cut at the first `u'\0'` within the entry's length, which probably strips the tag as `RecordWord` does. Words are appended after whatever `units` already holds. If the total size would pass `UINT32_MAX`, the call throws `length_error`. Tables with no requested ids are skipped. The handler then gathers its unknown places and records into scratch vectors, fetches their words together, and assigns types in place order.

The test must pin down that the batch agrees with `RecordWord` for each id. The ids include tagged words (`<N>run`, `<V>run`), more than 300 records, ten duplicates, and a shuffled order. The test also checks that a leading `x` in `units` survives, that there is one span per id, and that the ids cover more than half of the tables, so the per-table grouping is really exercised.